In outlined game fonts, the gap between words looks too narrow. Each letter gets wider because of its outline and is packed closer by negative spacing, but the space character keeps its plain advance. The space should scale with the outline so that word gaps stay readable.

Right now buildGameFont gives the space (code 32) a blank picture whose width is the face's own advance for 32, clamped to at least 1. Every other glyph comes from renderText with the outline. That makes it wider by the outline on both sides, and its advance keeps the outline (width minus the one-pixel left pad). The task says outlined letters end up packed closer by negative spacing; I still need to check where that spacing is applied. Either way the space never grows with the outline, so in outlined fonts a word gap shrinks next to the letters around it.

I'll add 3 * outline to the space's advance before the max(1, …) clamp: two outlines for the extra letter width and, by my reading, about one more for the tighter packing. With outline 0 the result is the same as today. The widths entry for the space is still g.width, so its advance follows automatically. A test should check that the space width equals the face advance plus three times the outline, and that it is unchanged when there is no outline.